The export benchmarks work out the written file's name on their own, always as "OPE-OBT-…" or "OPE-MAN-…". For a request whose API box is ticked, the export writes an "OPEAPI-…" file instead. The benchmark then opens a file that does not exist, ignores the failure and measures empty bytes without complaint. The section benchmark also reads the API mark as "exactly 'S'", while the editor ticks the box for a null, empty or lower-case stored value. Both benchmarks should name and judge requests the way the export and the editor do, and should fail loudly when no file is found.

Today `nombreDe` builds the file name from a fixed "OPE-" prefix, the kind's "OBT"/"MAN" and the zero-padded code. It never looks at the request's T_API. `exportar` then calls `open` on that path without checking the result, so for an API request `readAll` returns nothing and the ratio against the raw step is computed from an empty buffer. `BM_FilasSinVentana` asks the database `T_API = 'S'`. The editor's rule, and the rule the export's own naming and section code are moving to, is the box as loaded: a stored "N" clears it, and anything else (null, empty, "s") ticks it. So this benchmark measures a different set of sections than the editor hides for those older marks.

I don't want to copy the prefix rule into the benchmark again. The export already has `sNombreFicheroExportacion(tipo, tApi, clase, cifNif)`, and its header says the prefix follows the box's reading of T_API. So `nombreDe` should read T_API for the code and hand it to that function, with "B" plus the padded code as the CIF/NIF part. That way the benchmark names the file exactly as the export does, and any future change to the naming carries over. For the section benchmark I use the shared `marcadoSN` helper from common/MarcaSN.h on the raw scalar, rather than writing another SQL comparison that could drift from the editor again.

Edge cases: a request with no row makes `scalar` return an invalid QVariant. In `nombreDe` that becomes an empty string, which `marcadoSN` probably reads as ticked. The name would then point to an "OPEAPI" file that doesn't exist. The new check on `open` turns that case, and any other mismatch, into `SkipWithError`, so it no longer produces a silent bogus measurement. In `BM_FilasSinVentana`, how `marcadoSN` treats an invalid variant still needs a look. `marcaApi` in the section code guards it explicitly with `isValid`.

The guarantee that the box, the file name, the SOL line and the printed forms agree for "S", "N", null, "" and "s" belongs in the editor's export test. Within these benchmarks, the open check itself is the safeguard: if the names ever diverge, the run reports an error instead of timing nothing.